A plane cut ends with a pass that rounds corners and fixes normals. Today that pass also visits the corners of every triangle the cut deletes, even when rounding around the new cut vertices already reaches them. The extra pass should run only when it is actually needed, so large cuts do less work and the result stays the same.

Today, clipAndCut gives the CutCorners collector each alive cut vertex through addRound. It then always calls addCornersOf(doomed), which takes in every corner of every removed triangle. The crossing scan splits each edge that runs from one side of the plane to the other. It skips an edge only when segmentPlaneIntersection yields a point that is not finite. So when nothing is skipped, any vertex that lost triangles sits on a split edge, and rounding around that edge's cut vertex should already reach it. In that case the addCornersOf pass probably repeats work, and on a big selection that work scales with the number of removed triangles.

I plan to record a skippedCrossing flag in PlaneCut at the non-finite continue, and call addCornersOf only when the flag is set. I could try to work out exactly which vertices the skipped edges touch, but that is more bookkeeping than keeping the old full pass as a fallback for this rare case. The flag starts false, so each new cut starts clean. A test should check that a normal cut still rounds every affected corner. A second test should put a non-finite vertex across the plane and confirm the fallback still rounds the corners next to the unsplit edge.